Some source lines run past the project's column limit. One example is the assignment of mRoot in the paint test fixture's setup. Other files have the same problem. These lines make diffs and side-by-side reviews harder to read and break the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In the paint test setup, the assignment to mRoot wraps the result of LRecordingRootWindow::GetLastMade() in an RCPtr<LThrowingRootWindow> through a static_cast. It sits on a single line that is too long. The same kind of overlong line turns up in several other files: long conditions, signatures, returns and declarations. So this is a formatting pass across the code, and the logic stays as it is. For this line, the right fix is to break after the assignment operator and indent the right-hand side as a continuation. That is the formatter's own style for an assignment that will not fit. I could shorten the expression with a local variable, but that would change the code's structure just for layout, so I won't.

The tokens stay identical, so the cast, the ownership and the SetFill call that follows are untouched. No new test is needed. The existing paint test should still pass unchanged, and the formatter check should report nothing for this file.